When a file fails to open, the prompt asking whether to remove it from the history menu currently blocks until it is answered. Start-up is being reworked so that message boxes no longer block. This prompt should follow the same pattern. Answering Yes must still remove the correct history entry, even if the history has changed while the box was open.

Today OpenFailed looks up the path's history index with FindHistory, returns if it is 0, and then calls ShowMessage synchronously. If the answer is Yes, it calls RemoveHistory(index) and RefreshHistoryMenu. Elsewhere, start-up now chains its steps through WhenMessageBoxesClosed, and that only works if boxes don't block and hold up the caller. So this prompt should take a callback that receives the MessageResult. The ShowMessage overload that takes a callback probably needs a look in the messagebox code.

Once the answer arrives later, the index found up front can be stale. Other opens may reorder or trim the history while the box is up. So I keep the early FindHistory check only to decide whether to ask at all, and I look the path up again inside the callback. I capture the path by value, not the index, and do nothing if the answer isn't Yes or the entry is gone. A test should pin that down: change the history while the box is open, answer Yes, and check that the matching entry goes and no other.